The ppu-tool pack command and its neighbours call OpenSSL directly for hashing, encryption, signing and key wiping. That ties the tool to OpenSSL, and the same code must also build and behave identically on other systems, including Windows/CNG under Wine. Route all crypto through one project-wide wrapper instead.

In RunPack, the only direct OpenSSL use is the OPENSSL_cleanse call that wipes signing.contentKey after the writer finishes or fails. That call is why openssl/crypto.h is included here. The other files are moving to the project's own Crypto.h layer for digests, AES-CBC and SHA-512 signing. If this file keeps its OpenSSL include, the tool still needs OpenSSL headers on platforms where the wrapper uses another backend. So I drop the include, pull in Crypto.h, and call tvx::crypto::Wipe with the same pointer and size.

I keep the wipe's position unchanged. It still runs after both the normal path and the out-of-memory catch, before the written check, so the key is cleared whether or not writing succeeded. Wipe needs to keep cleanse's guarantee that the compiler cannot elide the store. That lives in the wrapper's implementation and still needs a look. A test can confirm that pack still produces the same output and error messages. Checking the wipe itself is hard to test directly, beyond the build no longer needing OpenSSL headers here.